Every time the app is restarted, an Apple TV that was already paired by PIN asks for a new PIN. The pairing lasts only as long as the app is running. If the Apple TV stops accepting our pairing, the app also keeps treating the device as paired. There is no way to drop a pairing by hand either.

Pairings should survive restarts, so that a known Apple TV connects without a PIN. A pairing the Apple TV refuses should be forgotten. Once an Apple TV is chosen, the AirPlay menu should offer "Forget this Apple TV", so the next play asks for a PIN again.

Today `makePairingSession` wires `authorized` straight to `StartPlayingMusic` and `refused` to `onPairingRefused`, and nothing else. `onConnectionOpening` only makes a new pairing session in some cases and resets the pass state. The pairing memory is a run-only store. Pair-setup also draws a fresh Ed25519 seed for each pairing, from `m_seedSource` or from random characters. So even if I stored "this device is paired" on disk, it would be useless after a restart: the Apple TV registered a key we no longer have.

The fix therefore has two sides. First, the memory moves to a desktop store opened through `openDesktopPairingMemory`, and that store provides a long-term identity. Second, the session gets `useIdentity`, so pair-setup registers the identity's key under its identifier instead of a drawn one. When the memory recalls a `Legacy` pairing for the chosen device, `useIdentity` also derives the key pair at once, so `reverify` can pair-verify the new connection without asking for a PIN.

In `AppDelegate`, `onConnectionOpening` applies the remembered identity whenever the session has none yet. When the memory has no identity, the session keeps its old per-pairing behaviour. On `authorized`, `rememberPinPairing` records a `Legacy` entry under the service's `deviceKey()`, but only when an identity was in use. Without an identity there is nothing a later run could verify with. The session emits a new `verificationRefused` when a reverification fails. I hook it to forget the entry and log, so the session's `refused` message can truthfully say the pairing was forgotten.

For the menu, `isPairingRemembered` decides whether the new item is enabled. `forgetThisAppleTv` forgets the entry, resets the session and reopens the connection to the same device. The reopen matters because a connection that was already pair-verified would otherwise keep working until it closes. I copy the `ServiceRecord` before reopening, since opening may replace the service the connection holds.

A few edge cases need care. `rememberPinPairing` and the forget path return early when no service is chosen. `useRememberedIdentity` dereferences the service directly. I assume a connection that is opening always has one, but that still needs a check. The `hasIdentity` guard keeps the identity from being applied again on every reopen.

Tests should pin down several things:
- The menu now shows "Forget this Apple TV" between "Connect to address…" and "Media server port…" once a device is chosen, and the existing discovery test's count goes from 7 to 8.
- The item is disabled when nothing is remembered.
- A successful PIN pairing is remembered.
- A refused reverification forgets the entry.
- After forgetting, the next play asks for a PIN.